The headless cleaner only runs a job and prints text. Users need to see which volumes exist and whether each can be cleaned, to ask for the version, to get machine-readable JSON output for scripts, and to have a quiet mode that prints only each volume's result.

Today CleanCommand holds the volumes, the cleaning options, help and an error string. ParseCleanCommand reports "no volume given" whenever there is no error, no help, and no volume. There is no way to list volumes, print the version, or change the output format. I'm adding booleans to the struct rather than one mode enum. Listing is a different action, while JSON and quiet are output options that can combine with either action, so separate flags keep the parsing simple.

The parser needs more than new flags, because the volume check must depend on the action. An error, help, or version returns at once without checking volumes. --list with a volume is an error ("--list takes no volume"), and a job with no volume still gets "no volume given". The help text gains the --list usage line and the new options. Since results now appear as each volume ends, that sentence changes too. Tests should cover --list alone, --list with a volume, --version with nothing else, and -q/--json being accepted alongside volumes.